When a layer's picture changes on every draw, for example under a rotation or scale animation, the software renderer still resamples the whole image into a prepared picture each frame and then composites it. That is wasted work and memory traffic for pictures that will never be reused. Such layers should draw directly and quickly, with output identical to today's. Layers that stay still or only move by whole pixels should keep reusing their prepared picture.

Today CLayer keeps the prepared, resampled picture between frames. It rebuilds it whenever its change bits or the linear part of the parent matrix require it, and m_preparedUnclipped lets a whole-pixel move shift the picture instead of remaking it. For a layer whose matrix changes every frame, each draw means a full prepare followed by a blend, and the cache is never hit. I want to notice that pattern: record the matrix and render-target size of the last draw and whether that draw differed from the one before. If it did, the layer is probably animating, so I draw straight from the image through a transformed path, drawTransformedImage. The resample helpers in the shared header now expose ResampleWalk, insideSpan and sampleSpan, so the row-by-row draw can sample exactly as the plain walk does.

I'm moving the reuse test into preparedPictureFits. It takes the matrix and the flags, and it can move the picture along when the matrix moved it by whole pixels. The first draw has no history, which is why m_drawnValid exists. A change in target size has to count as a change too. Tests should check that direct drawing is pixel-identical to prepare-then-blend, including masked layers and clipped edges, and that a static layer goes back to the cached path.